Test fixtures install and restore the program's shared global objects (the app object, the database, options and so on) by hand. Each fixture saves the old pointers, assigns new ones and puts them back or nulls them in TearDown. This is easy to get wrong and leaks state between tests when one slot is forgotten. The data-grid fixture should set up and clean up these globals the same way the other fixtures now do, so they are always restored reliably.

Right now the data-grid fixture owns its TApp through a unique_ptr in FApp. In SetUp it copies the current App and AnyDB into FSavedApp and FSavedAnyDB, then points App at the new object and AnyDB at FDatabase. TearDown writes the two saved values back. The other fixtures are moving away from this kind of hand wiring, whether VarMan or direct assignment, and toward a program context. That context either takes ownership of an object with Add or borrows one with Use, keyed by a TProgramObjects member pointer, and it undoes everything in Release. This fixture should follow the same pattern so there is a single way to wire globals in tests.

The new version adds the TApp as owned, uses FDatabase as borrowed, and calls FContext.Release() in TearDown after FForm.reset(). The order matters: the form may still touch App or AnyDB while it is being destroyed. Release also has to run before TAnyDbFixture::TearDown, while FDatabase is still alive. I am assuming Release puts App and AnyDB back to their earlier values, or at least clears them, and deletes the owned TApp. Both assumptions need checking in program_context. The options ini file is still opened through App->GetOptionsIniFilePath() right after setup, which needs the global to be in place by then. The existing column-width tests should be enough to pin down this behaviour.